The GUI page and control ids that screens use to open and close pages are scattered. Some live in a screens-only header, and others are redefined locally, such as the scenario window's new-game page. Screens should take them from one shared park-level id set, so each id is defined once.

Today the ticket screen includes the screens-level id header and closes its page by posting kCmdClosePage to screen_ids::kTicket with kOkId. It does this after adding pendingChange into TicketPrice. Its kiosk, shop, staff, statistic and build-upgrade siblings do the same with their own screen_ids entries. The scenario window also keeps local copies of slot text ids, the first start button, the scenario button and the new-game page number. I am moving all of these to the shared gui_ids namespace in park/GuiIds.h, so the screens don't each carry a private table. The renames are that kGameMainPage becomes kGameBar and kNewGamePage becomes kNewGameMenu.

For this file the edit is mechanical. I swap the include and use gui_ids::kTicket. The command code, sender and the modal-flag behaviour stay as they are. I still need to check that gui_ids::kTicket holds the same value the old screen_ids::kTicket had. A quick test should confirm that pressing OK commits the price and still closes the ticket page.